In the object dialogs, the subtitle is painted directly at a fixed spot in its band. It never appears among the toolkit's own labels. Its band keeps a fixed height and takes no account of the toolkit's scale. At a larger scale (1.5 times, for example) the subtitle can overflow its frame or run into the rows below it, while the other labels grow as they should. The subtitle should be a proper label of its own text. It should fit inside its framed band, scale with everything else, and sit above every row.

At present, `dispose` sets `hauteurSousTitre` to the constant `kHauteurSousTitre` whenever `phraseSousTitre` is non-zero. It widens the dialog only by the character count times the cell width, plus 10. `PeintBoiteDeDialogue` then draws `sousTitre(d)` at (8, kHauteurTitre + 8). Nothing measures the text with `p::tailleEtiquette`, so the toolkit's scale never reaches the subtitle. Because the text is painted rather than declared, the toolkit has no label for it.

My plan is to compute the subtitle once in `dispose` and keep it, along with its box, on `TFenDialog`. The box starts 8 pixels in from the band's top and left. It is at least as large as the label's measured size and as the cell-based size. The band height grows to the box height plus 16, never less than `kHauteurSousTitre`. The width grows so the box's right edge is 8 pixels inside the dialog. The painter and the form state then use the same stored text and box, and the form pushes the subtitle as a plain label. I prefer this to recomputing `sousTitre(d)` in each place, because one stored box keeps the painted text, the toolkit label and the layout in agreement.

In the disposition test I'll add a case with a subtitle over two long texts, the rename dialog. I'll also check every case that has a subtitle. The checks: a label with the subtitle's text exists, its frame equals `cadreSousTitre`, it is at least the measured label size, it stays 3 pixels inside the band's frame at the bottom and right, and every non-label control starts at or below the band's bottom.